The settings store holds PAC account names, encrypted passwords and mail account details, but its file gets whatever permissions the process's default mask allows. That usually means other users on the machine can read it. The file should be readable and writable only by its owner. This applies to a new store, whether it is the native per-user one or an INI file chosen at runtime. It also applies to an existing file that already has wider permissions. The permissions should stay owner-only after every save, and the stored values must be kept.

Today `Settings::store()` builds a native-format, user-scope QSettings, and `Settings::useFile` builds an INI-format one from a path. Neither does anything about file permissions. The file is created by QSettings on its first write, so its mode comes from the umask. A file that already exists keeps whatever mode it had. `Settings::sync()` only calls QSettings' sync and reports the status.

I don't want to change the umask, because it is process-wide and would affect every other file we write. QSettings' rewrites keep the permissions of the file they replace. So the plan is to make the file owner-only before the store first writes it. I'll put that in one helper and run it when either path opens a store. It creates the parent directory with `QDir::mkpath`, since a fresh INI path may point into a folder that does not exist yet. It opens the file with `O_CREAT` and mode 0600, without `O_TRUNC`, so existing content survives. Then it calls `QFile::setPermissions` to ReadOwner|WriteOwner, which tightens a file that already has wider permissions. An empty `fileName()` is skipped, because on some platforms the native store probably has no file. I'll also run the helper after each `sync()`, so a rewrite that somehow loosened the mode is corrected.

An empty INI file left behind by the create step should probably read as an empty store. The test needs to check that. The test should cover a new file in a missing subdirectory and an existing 0644 file with a value in it. For each, it should write and sync twice and expect mode 0600 after every sync. It should also check that the last written value reads back and that the pre-existing key is still there.